When a stub database file lists a part that cannot be opened, for example a remote server that is down or a local folder that does not exist, opening the stub's parts one by one throws a Xapian error out of the helper. The whole search then fails instead of carrying on. The stub itself has already been opened successfully by Xapian. If this separate, part-by-part opening hits any Xapian error, the helper should give up quietly and return no parts, so the caller falls back to using the stub as a whole.

openStubParts reads the stub file line by line. It skips blank lines and lines starting with '#'. A "remote" line with a host:port gets the port parsed, range-checked against 65535 and opened with Xapian::Remote::open. Any other kind is treated as a folder, resolved against the stub's own directory when relative, and turned into a Xapian::Database. Malformed remote lines and bad ports already return an empty vector, which the caller probably reads as "use the stub as a single database". The gap is that both Remote::open and the Database constructor can throw Xapian::Error, and nothing here catches it.

The remedy is to wrap the whole parsing loop in a try and return {} on any Xapian::Error. That keeps the existing contract that an empty result means "not split". I want to catch Xapian::Error, not everything. Errors from std::filesystem or the stream, and bad_alloc, are a different kind of failure and should not be hidden. I prefer one catch over per-line handling, because a stub that is only partly opened would give a wrong split. All or nothing matches the other early returns. I'll add a comment saying Xapian has already read the stub, so a line it accepts but this parser rejects, such as another form of address, simply falls back to the stub's own fetches.

Tests should check three cases. A stub pointing at a missing local folder returns an empty vector instead of throwing. A remote entry on an unreachable port also returns empty. A stub whose parts all exist still returns every part, in order.